The checker looks at each definition file on its own and misses two problems that only show up across the whole folder. One is a folder whose name ends in .cfg, which the host cannot read as a definition. The other is two definition files whose paths differ only in case. Windows cannot hold both, and the host reads only one of them. The checker should warn about each of these so that authors find them before they ship.

Today CheckFolder gets a sorted list from DefinitionFiles and runs CheckFile on each entry. That list keeps only regular files with a .cfg extension, so a directory named x.cfg is dropped without a word. Nothing compares files with one another either. I will have the walk sort .cfg entries into files and folders. Each folder gets a not-a-file warning. Then one pass over the sorted files runs before the per-file checks and folds each path relative to the checked folder with standin::FoldCase. The first path to claim a folded key is kept, and every later one gets a case-duplicate warning that names the first by its relative path. Because the list is sorted, which file gets the warning does not change between runs. Comparing relative paths rather than bare names means files in different subfolders never collide. Both warnings should make the exit code report findings.

For the command test I will use one folder. First I check the x.cfg/Inner.txt case on its own and pin the full output line with its path under Config/Vantrel. Then I add lander.cfg next to Lander.cfg and look for the exact case-duplicate line. On a file system that ignores case, the second write just overwrites the first file. So the test checks whether LANDER.CFG exists and skips that part when it does.